The class that writes a file through a temporary copy and renames it on commit exposes a public query for whether the target is written in place. It is an internal detail that callers do not need. Shrink the public interface to Commit and Error, and keep the meaning documented in the code.

Right now the public section has an `InPlace()` accessor returning `m_bInPlace`, and its comment says a device, a FIFO or a descriptor is written as it is. The flag only matters inside the class: it decides whether there is a temporary file in `m_dirFd` to sync and rename, or whether writes go straight to the target. Callers probably only need to know whether `Commit()` succeeded and, if not, what `Error()` reports. Keeping the accessor commits us to an interface we don't want to support. I'm removing it rather than leaving it and marking it internal. The explanation moves onto the member itself, and it now also says there is no sync or rename in that mode, which is the point of the flag.

Before removing it, I have to search the project for any callers of `InPlace()` and any tests that use it. Those callers must stop needing it, or get the same information some other way. Tests should check the behaviour directly instead. For a FIFO or device target, `Commit()` should leave no temporary file behind and do no rename. For a regular file, the final name should appear only after `Commit()`.